The help system keeps its viewer library, trace log and open help windows in process-wide global state. This makes the main window's help hook hard to test and tie to a lifetime. Help state should belong to an object the program owns and passes to the main window. A main window created without help should simply have no help hook.

Today MainForm takes only a parent. In step 5 of FormCreate it calls help::CreateMainHelpHook(programFolder_), which builds a THookHelpSystem over pomq.qch. That hook, along with functions such as HHHelpContext, ShowContext and RunExternal, relies on globals set up by InitHhFuncs and LoadViewerLibrary. Those functions now take a HelpRuntime reference, so MainForm needs one to pass through. I'll accept a help::HelpRuntime pointer as the first constructor argument, defaulting to nullptr so parent stays optional. The header only needs a forward declaration. MainForm keeps the pointer as a non-owning help_ member, and Windows::Create forwards its runtime.

A pointer rather than a reference lets a form be built with no help at all. In that case step 5 is skipped and helpHook_ stays null. That is why DestroyMainHelpHook has to return early on a null hook: it fetches the runtime from the hook before resetting it. The runtime must outlive the form. Tests should pin down that a form built without a runtime never installs a hook, and that one built with a runtime routes help requests to it.